Server setup accepts account database names from "DBConFig.Ini" [SQLServer] up to the general 63-character limit. The account sets in the system database (bs_AccInfo) can only store 50 characters for an account database's name, so a longer name gets past the checks and breaks later. Setup should reject such names up front with a clear message.

In setupServerInstallation, each configured database name from [SQLServer] goes through a chain of checks. First it must be a valid identifier: letters, digits and underscore, starting with a letter or underscore, at most 63 characters. It also must not be "postgres" or start with "template". The 63 limit fits the system database. The three other databases, though, are named in the account sets of the system database, and bs_AccInfo keeps that name in 50 characters. So a name between 51 and 63 characters passes the checks here and probably fails only when the account record is written.

I'll add a constant for the 50-character column width with a comment pointing at bs_AccInfo. Then I'll add a branch after the identifier check that applies to everything except Kind::System and reports the key, the name and the limit. The system database keeps the 63 limit, because it is not stored in that column. Putting the new branch after the identifier check means an invalid name still gets the identifier message first. A test should show that a 50-character account database name is accepted, a 51-character one is rejected, and a 51-character SystemDB name still passes.